The project page and the archive page each handle the task pane and the time group on their own. Each keeps its own switch wiring, splitter sizes, expand handling and signals, and the code is almost identical. This lets the two pages drift apart. The task pane and time group should behave the same on both pages and be loaded and stored in one way.

Right now TProjectPage and TArchivePage each toggle the task pane visibility from m_todoSwitch. Each emits todoPaneToggled, reacts to the time group's OnExpand by calling applyTimeHeight and emitting timeExpandedChanged, and tracks m_timeHeight, m_todoWidth and m_todoDescriptionHeight from paneResized. Both also call setStyle(tasCheck) on the switch. The shared helper applyTimeHeight lives in TProjectPageParts. It fixes a collapsed group at its header height. For an expanded group it sets the minimum height to the header, lifts the maximum, and sets the splitter pane size. I want one object, TProjectPaneLayout, that owns the switch, the task pane, both splitters and the time pane. Each page builds one and calls load with its own set of three sizes.

With that object in place, the helper in TProjectPageParts has no users. I drop its declaration, the TJEXPaneSplitter forward declaration, and the splitter include from its source. The switch style and the signals move into the new class. The page headers expose paneLayout() in place of setTodoPaneShown and setTimeExpanded, so callers that hook those signals need checking. A test should confirm that a collapsed group stays at header height. It should also confirm that the time height is stored only while the group is expanded, and that each page still keeps its own set of three sizes.